The NSE contract note splitter only reads 14 lines after a page end to find whose page starts there. Real reports often have longer heads. Boxes with the client's name and address, extra rulers, the firm's heading repeated, and "Subject to" blocks can push the "To," line well below the 14th line. Those pages then land with the wrong client.

There is a second error. When the current client's key appears above another client's "To," line, the page is still treated as his continuation.

The page's label should always decide, however far down it stands. The search should stop only where the note's body clearly begins.

Today `nsePageHead` receives a `QList` of at most `kNseLookAheadLines` lines read after the page end and walks it once. The first line that is a "To," line or carries `ownKey` in columns 6–11 ends the search. Because of that, an own-key line above a later "To," line wins as `OwnKey`. A page end inside the list stops the walk and sets `pageEnd`. If nothing is found, the taken lines are cut back to the first table start or stamp line, and the last remaining line decides. Any label past the 14th line is never seen.

Raising the constant is not the fix. A fixed larger count would read into the next note's trade table or stamp pair, and those must be left whole for the main loop. A table cut at the last look-ahead line gets re-read as a table of its own and drops every other line.

So the stopping rule should come from the report's structure, not from a count. The 14 head lines are always read. Past them, the head continues only while it can still be a head. It ends at a "To," line (taken), at a table start or stamp line (given back), after a page end, or at the end of the input.

That means the decision has to happen line by line inside the frame's look-ahead. I'll make it a small stateful search with a `next(line, index)` call that answers in the frame's `SplitRun::AheadLine` terms. A separate `head()` then decides from what was taken. The header needs `run_frame.h` instead of forward declarations for this. The splitter's reading in `splitNseContract` probably has to drive this search in place of its fixed read, so that still needs changing.

Precedence changes too. A label found anywhere wins over the own key; above it, the head may name anyone. The own key counts only within the first 14 lines, and only when no label follows.

There are several edge cases:
- A "Subject to" line is followed by three lines copied as they stand. A box ruler among them must not count as a table start, so I count down three lines after a subject line.
- Inside the 14 lines, a stamp pair can stand beside the firm's lines. It should be remembered, not end the search.
- A table that starts inside the 14 lines means the body has begun, so any line past 14 is given back at once.
- With no label and no key, the rule stays as before: take up to 14 lines, set `pageEnd` only if the last taken line is a page end, and cut back before a body line.

`nsePageHead` becomes a wrapper that runs the search over a span of all following lines, which keeps it testable.

The tests should check:
- The own key above another client's "To," line now gives `Label` with that client's key.
- The own key with no label below it, up to a page end, still gives `OwnKey` at line 12.
- "To," lines at the 15th, 16th and 30th line are found, including past a subject block with a box ruler.
- A table start or stamp line past the head's 14 lines ends the search, with the 14th line deciding.

The routing grammar test should also generate heads lengthened by 1 to 30 such lines.